In renderScene, the shared counter that parallel threads use to claim sample rows sits next to locals that every thread reads on every sample. Each claim of a row can evict those neighbours from other cores' caches and slow rendering. The counter should stop disturbing them, with the output bytes unchanged.

Today renderScene keeps a plain local std::atomic<std::int64_t> nextRow. Each pooled thread calls fetch_add on it with relaxed ordering to take the next sample row until it passes sampleRows. Every fetch_add writes the cache line that holds the counter. The counter is a stack local beside others, probably the caster and the world reference, so it may share that line with them. Each time a row is taken, the line is then invalidated on every other core that is reading those locals per sample. This is false sharing on the hot read path.

The fix is to give the counter a cache line of its own. I wrap it in a small struct aligned to 64 bytes, the line size on x86-64 and 64-bit ARM, and state that choice in a comment. I avoid std::hardware_destructive_interference_size because its support and warnings differ between toolchains. Alignment alone puts the struct at the start of a line, and its size rounds up to 64, so nothing else on the stack can share it. The scheduling and relaxed ordering stay the same, and each row still writes only its own blocks, so a test should confirm the rendered bytes match across thread counts.